The Win32 backend cannot draw visual-theme parts (edit boxes, buttons and the like), and it cannot give their content rectangles, so themed controls fall back to plain drawing even when a theme is active. Separately, the toolkit gets no dependable report when another window or the system takes the mouse capture. Its own capture moves and releases must never count as a loss, and a later release by the toolkit must not take a capture that another window now holds.

The Win32 platform class already answers ThemeAvailable and keeps an isThemeActive_ pointer, but the Platform interface now has DrawThemePart and ThemePartContentRect, and the headless platform implements them. So the Win32 backend must override both. I'll add private OpenTheme and CloseTheme helpers. OpenTheme gets the theme data for a class list against the application window and returns null when no theme is active or the class has none. Each call opens and closes its own handle. That is simpler than caching handles across theme changes. Drawing has to work on any PixelSurface, including plain memory that GDI cannot reach. It must touch only pixels inside the rect intersected with the clip, and it must leave the top byte of each pixel clear. DrawThemePart returns false when no theme is active.

For capture, WM_CAPTURECHANGED fires both for a real loss and for our own SetCapture or ReleaseCapture. I'll store captureHolder_, the window we gave the capture to, and set changingCapture_ while our own request runs, so those messages are ignored. A real loss, whether another window calls SetCapture or a WM_CANCELMODE arrives, should report CaptureLost exactly once for the holder. After that, SetMouseCapture(0) must not release a capture held by another window. The tests check both cases and the pixel bounds.